The in-process decode helper used by the tests sends its PCM through the global output system. It swaps in its own write function and points a file-level static at the caller's byte vector, then puts everything back when it is done. Two decodes can therefore never run side by side, and a test that decodes while the player is live can corrupt the output. The helper should capture bytes into the result it returns and leave global output alone. Each call should start from a fresh, silent decoder. Tests that drive the decode stages themselves need the table setup and the capture function as reusable pieces.

Today decodeInProcess saves outputSystem, installs a capture function in outputSystem.write, and points the anonymous-namespace `sink` at out.bytes. It builds the synthesis, layer, eight-bit and layer 3 tables inline. It allocates a kPcmStagingBytes staging array and wires a PcmStagingBuffer into ctx.pcm. When the loop ends it pushes the leftover fill through capture, then clears `sink` and puts back the saved output system. The only link between the staging buffer and where the bytes end up is that global. That is what makes the helper non-reentrant and able to disturb a real player's output.

The engine is moving the staging buffer into a DecoderState that FrameContext reaches through ctx.state. Its write function carries a context pointer and has the signature (void*, int32_t, const uint8_t*). The player adapts this with writeToOutput, and the benchmark's discard takes the same three arguments. So the helper no longer needs a static at all. I make a DecoderState per call, set pcm.write to capturePcm and pcm.writeContext to &out.bytes, and point ctx.state at it. The save and restore of outputSystem goes away, and so does the output_system include. I could have kept the global swap and only changed the signature. That would still leave two concurrent decodes fighting over one slot, so I tie the sink to the decoder instead. The final flush calls capturePcm directly with the same context. I allocate the DecoderState on the heap because it now owns the staging bytes. The header promises each call its own state "starting silent". That relies on DecoderState coming up with zeroed staging and fill, which I still need to check in decoder_state.h.

I also pull the table building out into prepareDecoding(downSample) and expose it and capturePcm in the support header. A test that runs the stages by hand can then set up the same way and capture into its own vector. The frame loop changes from readFrame to readFrameTellingUser. The frame reader no longer shows message boxes itself. Instead it records a ReadError that the caller takes and answers. The decoder-thread wrapper probably does the asking through MessageRecorder. Keeping the helper on that wrapper means options.answer still drives the resync behaviour as it did before.

The rest of the change follows from this. The frame reader tests collect errors through takeReadError and answerResync, and they assert that the reader itself showed no box. Tests on the helper should pin down three things. The captured bytes must match a known decode. The trailing partial buffer must still be flushed. outputSystem must be left as it was, with no write function installed.